An installer author cannot offer optional tasks, such as a desktop shortcut or adding a tools folder to PATH. The Install Folder page should show one check box for each task the product lists, with the author's label and default. The person's choice should then reach the install, so people decide these things at install time.

Today the WizardWindow's Install Folder page shows only the intro text, the folder edit, and the space check, and OnNext copies only the folder back into choices_. The engine can now carry a TaskChoice in InstallChoices, and the product can list TaskSpec entries, but the wizard has no way to show them or read them back. The page template probably has two fixed boxes, IDC_TASK_FIRST and IDC_TASK_SECOND. So I'll add ShowTasks, which fills in labels and checks in product order and remembers in boxTasks_ which Task each box stands for, with taskBoxes_ as the count in use. I'll also add ChosenTasks, which applies the box states over the existing choice when Next leads to Installing.

I destroy the unused boxes instead of just hiding them. Then every control at or below the first unused box moves up by the gap up to IDC_SPACE_NEEDED, and the cached layout is reset. This way a product with one task, or none, leaves no hole. If there are more tasks than boxes, the extra ones are dropped by the loop's break. A test should pin down that the defaults appear checked, that unchecking comes back through ChosenTasks, and that tasks without a box keep their incoming value.